Reading a video's frame times runs ffprobe through its own private loop. That loop polls the pipes, caps standard error, enforces a deadline, waits for the child and formats failure text, all of which the shared probe and command runner already do. Two copies of this logic can drift apart in how they time out, kill the process group, or report failures. The frame-time read should behave like every other probe run: the same failure texts and the same 30-second base limit. It must also still handle a packet list too long to hold in memory, and still get a larger time limit for larger files.

Today read_frame_times calls a file-local stream_probe. It starts the child with start_child and polls its stdout and stderr. Each stdout chunk goes straight to the FrameTimesReader. Stderr is kept up to kErrorKept, trimming to 64 KiB once it passes twice that. If the deadline passes, the process group is killed. Once both pipes close, it busy-waits on waitpid with WNOHANG and sleeps between tries. When ffprobe ends without exit code 0, it returns the first 300 characters of the trimmed stderr. This copies what run_with_timeout and run_probe_tool already do for the other ffprobe calls, including kFailureChars, which already exists next to run_probe_tool. The local kBaseLimit of 30 seconds likewise copies the probe module's kProbeLimit.

I can't simply call run_probe_tool as it stands, for two reasons. Its limit is fixed at 30 seconds, and this read needs more time as the file grows: one second per 10 MB. Also, run_with_timeout keeps stdout under kRunOutputCap, 16 MiB. A full packet list for a long video can pass that, and holding it all in memory also cuts against feeding the reader as data arrives.

So I widen the shared path instead of keeping the copy. run_with_timeout takes an optional OutputSink, which is a std::function over string_view. Drain gets it as an optional first_sink. When the sink is set, bytes read from the first stream go to it and are never counted against the cap; stderr keeps its cap as before. run_probe_tool gains two defaulted parameters, a limit defaulting to kProbeLimit and a stdout_sink, and passes kRunOutputCap and the sink through. kProbeLimit moves into the header as an inline constexpr so read_frame_times can build its limit from it. Existing callers keep their behaviour through the defaults.

With that in place, read_frame_times calls run_probe_tool with its argument list, the inherited fd, the computed limit and a lambda that feeds the reader. It returns ProbeFailure::text on failure and reader.finish() otherwise. The string returned on success is empty and can be ignored. Everything that is no longer used comes out of this file: the poll, wait and unistd headers, process_runner and system_calls, text_trim, utf8, functional, cerrno, the Clock alias and the constants. The header for run_probe_tool now includes process_runner for OutputSink and chrono for the limit.

There are a few edge cases. Drain holds first_sink_ as a const reference. That is fine because the sink outlives the drain inside run_with_timeout, but it must never be stored past that call. The limit is in whole seconds now; the old code worked in Clock::duration, and bytes / kBytesPerSecond was whole seconds anyway. Failure texts may differ a little: timeout wording, spawn errors and non-zero exits now come from run_with_timeout's own formatting, which I should check against what tests expect for kUnreadable-style paths. The old loop rotated stderr rather than capping it. Under the shared Drain, stderr past the cap marks the run as overflowed and fails it, so a very chatty failing ffprobe now reports overflow instead of its stderr tail. I accept that.

Tests should pin down several things. A sink receives all stdout bytes in order, including more than the output cap, and the run does not fail for overflow. Stderr is still capped when a sink is set. run_probe_tool respects a given limit and reports a timeout. read_frame_times still parses a packet list fed in several chunks and returns the probe's failure text when ffprobe exits non-zero.